The reminder engine only notices the minute it happens to be in when a tick arrives. Minutes skipped while the program is busy, suspended or the clock jumps forward are silently lost. Setting the clock back makes reminders fire a second time. Snoozes count timer ticks instead of real time, so they drift. The queue also disappears when the program exits. I want nothing silently lost or fired twice. Short gaps should still fire, a little late. Longer gaps should be listed as missed reminders, both while running and at the next start. Snoozes should come back at the real time requested and survive a restart.

Today `minuteTick` compares the clock's current minute-of-hour with `m_lastMinute` and runs `minuteCheck` when they differ. `minuteCheck` then tests only the current local minute. Anything between two ticks is skipped: a stalled event loop, a suspend, a clock set forward. Because only the minute field is compared, a clock set back to an earlier minute also counts as new and fires those items again. The snooze queue has the same weakness. `snoozeTick` counts calls, and every `kTicksPerPass`-th call decrements `minutesLeft` on each entry. So a snooze measures timer calls, not seconds, and its first decrement lands wherever the tick counter happens to be, not a minute after the request. Nothing is persisted and nothing is ever reported as missed.

I will track the last checked minute as an absolute minute number of local time, `m_lastChecked`, rather than a minute-of-hour. Each tick then checks every minute from there up to now. A gap of less than zero means the clock went back. Those minutes were already checked, so the tick just waits until the clock passes them again. The exception is a jump back of more than `kLookBackDays` days, where I resync instead of waiting for a very long time. For a forward gap I have to choose between firing late and listing. Up to `kMaxLateMinutes` unchecked minutes are fired late. A longer gap is handed to a `missed` hook as a list of occasions (via `occasionsBetween`), clamped to seven days back, and only the current minute fires. The start of daylight saving time is the awkward case: local time leaps up to an hour while almost no real time passes. For that I also keep the UTC minute of the last tick. If the real gap is small and the local gap exceeds it by at most 60, it still counts as late checking, not a missed stretch.

Reentrancy is the edge case that shapes the loop. A firing opens a modal popup, and during it another tick can arrive. I advance `m_lastChecked` before checking each minute, so a nested tick continues from the minutes after it. The outer loop then ends at wherever the nested one got to. `minuteCheck` keeps its meaning of checking the current minute regardless of history, but it now records that minute as checked.

For snoozes, each entry stores a due time in UTC seconds: request time plus minutes times 60. `snoozeTick` fires every entry whose due time has passed, erasing each before it fires for the same nested-tick reason. UTC seconds make a snooze immune to local clock and zone changes. A `queueChanged` hook lets the caller store the queue. At start, the caller restores the queue. Entries still in the future are requeued up to `kMaxSnoozes`. Overdue ones become missed occasions, converted to local minutes with the current zone offset and sorted by due time. `itemDeleted` reports a change only when the queue really changed.

Outside the engine, the constructor takes a `Hooks` struct instead of a bare FireFn. The form probably has to store the last check on every tick and on exit, and list what came due since then at start. If it was paused, it should skip ahead so that span is not listed. I also split `fireItem` into `readFiring` and `storeFiring`. That way the popup receives the text directly, even when storing the hand-off fails.

Tests should pin down the following. A snooze fires to the second: requested at 12:00:54 for one minute, it fires at 12:01:54 and not a second earlier. Entries due together fire in queue order. Gaps up to the late limit fire every minute, and longer gaps are listed instead. Setting the clock back refires nothing. A daylight-saving jump forward is checked, not listed. Nested ticks during a popup neither skip nor repeat minutes. Restoring a queue splits entries into requeued and missed correctly.